The daemon round-trip benchmark sends a request for module "a", action "b", which the daemon probably rejects early. So the measured rate leaves out real dispatch and the store. It should time a real request end to end. The printed throughput target should also be raised, from 0.5 of the echo server's rate to 0.6.

Right now kRequest names module "a" and action "b". That almost certainly isn't a registered handler, so each round trip probably stops at an error reply. Dispatch and SQLite never run. The ratio printed after BM_DaemonRoundTrip against BM_EchoRoundTrip then flatters the daemon. I'm switching the payload to sessions.list with empty data. On the fresh temporary database that call returns an empty list, so every iteration goes through parsing, routing, the handler and a store read. Sessions.list is read-only, which keeps iterations repeatable. A create call would grow the database as the benchmark ran. A comment on kRequest will record why this request was chosen.

The summary line has the target hard-coded in its message text, so raising it to 0.6 only means changing that text. Nothing asserts on the ratio, which stays informational. I still need to check that the daemon under the benchmark registers the sessions module and accepts empty data. If it doesn't, the run measures error replies again. A quick check that the reply reports success would pin that down.